Runtime-config preparation lives inside the config module, next to node editing, even though it builds what the engine runs and is a separate concern. It should move into its own runtime area, and the benchmark and other callers should keep working against the new location.

This benchmark includes config/runtime_config.h and calls config::PrepareRuntimeConfig with a config path, an output path, the port 9091 and tun off. I am moving the runtime-config code into its own runtime module, with header runtime/runtime_config.h and namespace runtime. So the include and the qualified call here have to follow. The arguments and the skip-on-error handling stay exactly as they are. I am not adding a namespace alias. An alias would hide the move and keep the old config path alive.

Other callers change the same way. The engine check test now calls runtime::PrepareRuntimeConfig. The CLI's "runtime" subcommand, with its argument parser, its BuildRuntimeConfig use and its Command entry, leaves the node-commands file, along with its now-unused optional and sstream includes. Whether that subcommand is registered somewhere else still needs a look. No new test is needed. The benchmark and the engine test just need to build and pass unchanged against the moved code.